Several app tests each carry their own copy of a coroutine helper that signs a LocalStore in and waits for the result, and the copies differ slightly. The test suites should share one sign-in helper, so the behaviour stays the same everywhere and each test file has less boilerplate.

This test file defines a LoginResult struct, a login coroutine that catches any exception so that QCoro::waitFor never meets one after a suspension, and a signIn(store, email, password) wrapper. It returns true only when nothing threw and login gave no error. Other test files hold near copies, each a Task<bool> with a hard-coded email and password that callers wrap in QCoro::waitFor themselves. I am moving one inline signIn(store, email, password) into the shared test header. It runs a lambda coroutine that catches inside and returns whether login came back without an error, with waitFor applied inside, so callers get a plain bool.

Because this file already calls signIn with the same signature, its call sites probably stay as they are. I only drop the local struct, the coroutine, the wrapper and the QCoroTask include, since the header now pulls that in. I still need to check that nothing else here uses QCoro before I drop the include. The meaning is the same as before: false when the service refuses and false when login throws. The tests that already exercise sign-in cover this, so no new test is needed.